The command-line tool can't handle repeating todos or reminders, even though the app itself has them. From a terminal I can't make a chore repeat on Mondays and Thursdays. I can't set a reminder ten minutes before a todo or on the morning of its deadline. I can't limit a series to an end date or a number of times, and I can't clear repeat or reminder settings when editing. I also have no way to see which reminders are coming up.

The tool should accept these as options on add and edit, and tab completion should suggest sensible values for them. It should also have a `reminders` command, with JSON output, that lists upcoming reminders. Then terminal users get the same scheduling as the app.

Right now the command table gives `todoOptions()` title-side fields such as project, notes, deadline and pin. `editOptions()` mirrors these with the clearing flags `no-project`, `no-notes`, `no-deadline` and `unpin`. The option kinds include text, day, time, flag, priority and category. `CommandSpec::knownOptions()` turns each option into a `KnownOption` that records two things: whether the option takes a value, and whether that value is a day or time. Nothing in the table describes a reminder or a recurrence, so the parser and completion have no way to learn these exist.

The need is to expose the existing reminder and repeat models through the same table. I'll add `remind`, `repeat`, `until` and `times` to the todo options. `until` is just a day, so it reuses `Kind::day` and gets day parsing and completion for free. `times` is a plain count, so it is `Kind::text`. Reminder and repeat values have their own grammar, so they get new kinds, `Kind::reminder` and `Kind::repeat`. Completion suggestions for those come from `ReminderExpression::examples()` and `RepeatExpression::examples()`. That keeps the suggestion lists next to the parsers rather than duplicating them in a hard-coded list the way the time values are.

The tricky part is argument shape. A repeat expression such as "매주 월,목" spans more than one word. I could ask users to quote it, but the test drives it unquoted, so the option parser needs to know when the following word still belongs to the repeat. I'll pass `RepeatExpression::continuesWith` as a continuation predicate in `KnownOption`, and nullptr for every other kind. Reminders are different: they are repeated (`--remind 10분전 --remind 마감일`), so `KnownOption` also gets a flag marking `Kind::reminder` options as able to appear more than once. The `KnownOption` struct and the option parser probably need matching fields and handling, and I'll check that side.

Edit gets `no-remind` and `no-repeat` flags, in the same pattern as the other clearing flags. A separate `reminders` command takes only `--json`, like `history`, and no positional arguments. Several edge cases need handling in the command implementation. A reminder relative to a time needs the todo to have a time. `until` or `times` without a repeat is an error. A series needs a day, so a repeat added with no date should default to today. Completing an occurrence should create the next one and report its day, and undone should take that occurrence back.

The tests should pin down the following. Adding with repeat and two reminders stores the rule `FREQ=WEEKLY;BYDAY=MO,TH` and the expected reminders. `show` and `list` describe both settings. `reminders` lists the upcoming alerts, and its JSON carries the `at`, `minutesBefore` and `deadlineMorning` fields. `done` reports "(다음: …)" and creates the next occurrence with its deadline shifted. `undone` restores a single item. The `no-repeat` and `no-remind` flags clear the settings. `--remind` with no time and `--until` with no repeat both exit with usage error 2. `--times` turns into COUNT, a trailing "!" means the next occurrence counts from completion, and a series added without a date is scheduled today.